The shared command-line helpers that the benchmarks use (Argument, ParseUnsigned, QuietCout, UsageError, RaiseDescriptorLimit) now live in the kelvor::common namespace rather than kelvor::tools. This benchmark still names the old namespace, so it needs to follow the move to keep building alongside the other bench tools.

This benchmark's main reads its options through a lambda that takes a kelvor::tools::Argument. It handles --rounds with kelvor::tools::ParseUnsigned, bounded 1 to 1,000,000, and --no-pin as a plain flag. It silences the device's per-round printing with kelvor::tools::QuietCout. The helpers are being regrouped so that the shared pieces sit under kelvor::common. The other benches switch at the same time, and some history and site names move under kelvor::history and kelvor::site. Once the old namespace goes away, this file will no longer compile unless I update it.

I could add a using-declaration or a namespace alias to cut down the edits. But most sibling benches spell out kelvor::common, so I'll do the same: it keeps the tools consistent and easy to grep. Only the qualifiers change. The bounds, the message text and the QuietCout scope stay exactly as they are. Behaviour should be identical, so the real test is that it builds. A quick run with --rounds and with --no-pin should show the same parsing and the same muted output as before.